Today the player thread turns a failed song load into the page's error codes ("original-missing", "load-failed") by itself, and it also does the logging. That puts knowledge of what the page is told inside the player. The player should report what went wrong as a typed error. The app layer that answers the load_song command should pick the code and log. The codes the page sees must not change.

Right now the Load reply channel carries Result<LoadedFacts, std::string>. The Serving code looks at PlayerError::Kind itself. For MissingOriginal it logs with core::relatar and sends kOriginalMissing. For anything else it sends core::falhou(kLoadFailed, text). The app's code namespace only re-exports those two constants from player. I want the reply to carry the PlayerError as it is. The app code header then owns kOriginalMissing and kLoadFailed and gains a load_failed helper. That helper logs and maps the error the way db_failed does for library errors. load_song calls it on failure, after it has already sent the Stopped update. Other ways to do this would still keep the page's vocabulary in the player, and tests would have to dig through the log.

The fake player in these command tests has to change with it. Its loaded member and every assignment now hold a PlayerError, with Kind::Loading or Kind::MissingOriginal and some detail. The tests still assert the strings the page receives. MissingOriginal must give "original-missing" and leave current_song alone. Loading must give "load-failed". The pedido ordering must behave as before, with equal request numbers honoured and lower ones superseded. The player thread tests can then check the error kind and its text directly instead of reading the log.